Huge comments in a game are cut for display and end with "… (N more characters)". That note is dead text, so the rest of the comment cannot be read at all. Clicking it should read the comment whole again and show it in full, so a cut comment loses nothing.

Today DecodeComment cuts a long comment to kCommentCharacters. It bakes the "… (N more characters)" note into the decoded string, and the panel shows that string as one plain kComment run. The layout's Comment and BuildNotation's main-line loop pass only the text, so nothing records which comment was cut or where. The annotation side is changing to record each cut in a sorted CNotationAnnotations::cut, keyed by a CCommentPlace: move, line and index. This header needs one shared helper, CommentRuns, which both layouts call. It returns the comment's own run and, when annotations.CutIndex finds the place, a second run with the note, linked as kCommentLinkBase plus the cut's index. I am not keeping the note inside the text and detecting it later, because the text alone cannot give a stable link.

Every caller has to build the right place. A move comment takes {index, 0, k}, a variation line's comment takes {kNone, variation, k}, and the main line's leading comments take {kNone, 0, k}. These must match the places DecodeComments records. kCommentLinkBase sits below kMoreTagsLink, so the new links don't collide with the existing ones. The test should paste a game with a comment of about 8000 words and click kCommentLinkBase. It should then check that the status line reads "Reading the whole comment…" and that a plain text window appears with the whole comment.